The platform's pointer readers are named as if they return a speed, but they return how many pixels the pointer moved along one axis since that axis was last read, and reading resets it. The names should say "motion" across the interface, every platform and all callers. Separately, the camera's chunk coordinate hard-codes 32 instead of following the chunk size, so the two can drift apart.

The platform interface documents MouseXSpeed and MouseYSpeed as pointer motion in pixels since the last read of that axis, with the read resetting it. The GLFW implementation bears this out: it returns the whole part of an accumulated delta and keeps the sub-pixel remainder. So "speed" is the wrong word, and I am renaming both to MouseXMotion and MouseYMotion. It has to be a rename everywhere at once, because these are pure virtuals. That means the base class, the GLFW platform, the shot platform, the scripted test platform, the GLFW platform tests, and here CentrePointer and UpdateCameraControl. Behaviour does not change. CentrePointer still reads both axes after MoveMouse so the jump is dropped. The existing tests should still pin per-axis reset, zero motion after a recentre, and zero motion when the pointer enters the window.

In the same file, CameraChunkCoordinate divides by a literal 32.0f. I want it to divide by TChunk::CHUNK_WIDTH cast to float. Because one function serves both X and Z, I am adding a static_assert that CHUNK_WIDTH equals CHUNK_DEPTH. That is better than writing two separate functions, and it fails at compile time if the sizes ever diverge. The static_cast<int> still truncates toward zero, so negative positions round the same way as before. The streaming tests probably deserve a check that this stays consistent.